When a window is captured, the picture is clipped to the screen. If the window is moved partly off screen, only the visible part comes through. A window whose depth differs from the screen's also cannot be read into the shared-memory image, because that image always has the screen's visual and depth. The captured window should come through whole, at its own depth.

Today XShmImage::Make always builds its image with DefaultVisual and DefaultDepth of the screen. So the shared segment can only take pixels laid out the way the screen lays them out. The capture side wants to read the window's Composite-named pixmap whole, at the window's own visual and depth. A 32-bit ARGB window would not fit an image of the screen's depth. Make therefore takes an optional visual and depth, with null or non-positive meaning the screen's, so existing callers keep today's default behaviour. The visual used is kept in m_visual, set on success and cleared in Drop.

The grabber currently decides whether to remake the image by checking its size. Checking depth and visual as well belongs in the image itself, so I add Fits(width, height, visual, depth), applying the same defaulting as Make. XImage carries depth but not visual, which is why the visual has to be stored here. A test should pin down that a window moved to 1300,10 still grabs at 120 by 90 with its last pixel red.